The test simulator has picked up dead weight and duplication. ScriptItem carries UnknownBytecode and raw-message kinds, with matching fields and factories, that are probably unused. The engine has SetWord and a boot counter, and the event log has a BytesOut helper, all probably unused. Separately, the scripted engine and the real VM engine each build the kMsgException body by hand. Trim the unused pieces and make both engines encode exceptions identically, so they cannot drift apart.

Today ScriptItem has seven kinds. Perform sends UnknownBytecode as kMsgUnknownBytecode and RawMessage as an arbitrary type and body. For Exception it packs classOffset and pc+1 high byte first. OruVmEngine does the same through its private HighLow helper, passing origin+1 itself. My reading is that tests no longer use the extra kinds, SetWord, boots_ or EventLog::BytesOut, but I still need to grep the test tree to confirm before I drop them. I'll also drop the opcode, type and body fields, the vector include, the UnknownBytecode case in EndsProgram, and the two factory definitions.

I'd rather put the exception encoding in the framing module, as ExceptionBody(classRecord, instruction), than copy HighLow. The +1 then lives in one place, and both engines pass the instruction address itself. The same spirit covers folding the two identical queue pops in Run and Step into TakeNext. A test should check that both engines emit the same four bytes, and that the pc wraps at 0xFFFF.